The harvest checker lets names like "shop.com.au" through to a .com/.net lookup. They contain ".com" as text, but their ending is not .com or .net. They should be skipped as another ending, not sent to the wrong service and reported with a misleading verdict.

Right now lookupNameOf rejects a candidate only when ".com" or ".net" appears nowhere in it. That is a substring test, case-insensitive. Anything that passes goes straight to Whois::registrableName(name, false), and the result is returned as is. A name such as "shop.com.au" passes the text test, and registrableName will probably reduce it to a registrable name whose real ending is .com.au. The checker then asks the .com/.net service about a name that service doesn't hold.

I'd rather not rewrite the cheap substring filter. It still rejects most junk quickly. Instead I check the actual ending after registrableName has worked it out, using EndingRouter::isComNet, which the session code already uses to route names. I only apply this when the result isAsked(). Blank and other skip verdicts keep their own reason, and the wrong ending gives Skip::OtherEnding as before. A test should pin down that "shop.com.au" comes back as OtherEnding, while "abc.com" and "abc.net" are still asked.